When the stored find-and-replace expression is invalid, the list can still show new names computed from an earlier, valid expression. Starting a batch then renames files to names the user no longer asked for. Such a batch should be refused, and the user should be told why.

OnStartRenaming currently goes straight to finishNewNames and the rest of the batch. It never checks whether the parameters stored in m_settings can actually produce names. The parameters dialog now stores each edit but stops handing on previews while the expression is invalid. So the list keeps the last names it could compute, and a batch started at that moment would apply them. The remedy is a guard at the top of OnStartRenaming. It builds RenameParameters::fromSettings(m_settings), asks findPatternError about it, and if there is a fault it shows a warning prompt, "Nothing is renamed: " followed by the fault's text, then returns before anything is finished or renamed.

I check the stored settings rather than the names the list currently holds, because those names are exactly what may be stale. Plain find text cannot be invalid. A replacement that refers to a missing group is reported in the same way. The test should store a regular expression "(o" with find-and-replace on, start the batch, and expect exactly one warning with the position-2 missing-parenthesis text, with both files keeping their names.